When a stream plays through and the next pass restarts, the synth clock decides whether to join the passes without a seam by comparing the frame the synthesizer can still reach against the last stream's end. That mixes two different questions. The window should be judged by how late the restart came on the last stream's own clock. Separately, on an audio driver, a pass should only continue the old timeline if the synthesizer has not already rendered too far past that end. Otherwise small delays across many looped passes add up, and the new pass's records arrive after their blocks have already been rendered. The WAV rendering and stepped devices wait for the records, so they should keep joining seamlessly with no such limit.

Right now `SynthClock::restart(reachable)` sets `origin_` to `ended_at_` when `ended_at_ >= 0 && reachable <= ended_at_ + seam_frames_`. Otherwise it rounds `reachable` up to a whole block. `held_block(clock_frame)` uses the same `ended_at_ + seam_frames_` test to hold rendering at the end's block while a seam can still come; the driver feeds `restart` `reachable_frame(now)` and `held_block` the clock frame `renderable` is given. One number therefore answers both "did the restart come soon enough?" and "can the records still get there?". For a live driver, the reachable frame runs ahead of the clock by the lead, and after each seamless pass the rendered audio sits a little past the timeline's origin. Pass after pass, that excess grows, until records of a new pass land in blocks that are already gone.

I want to split the two questions. `restart` gets a second argument, `elapsed`: frames by the clock since the last restart, defaulting to `no_limit`. `SynthClock` also gets a `reach_frames` limit. The seam applies when the restart is within the window on the stream's own clock, probably through a helper that compares `elapsed` against the stream's length plus `seam_frames_`, and only when `reachable <= ended_at_ + reach_frames_`. `held_block` takes `elapsed` too, so the hold depends only on the window and not on reach. In the driver, `set_clock` passes the margin in frames as the reach when `live()`, and `no_limit` otherwise. The WAV rendering and stepped devices don't render past the held block while they wait, so a cap would only break their seams. The driver also needs an `elapsed_frames(now)` helper computed from `origin_ns_`. `renderable` stops using its `clock_frame` argument and asks the clock with `elapsed_frames(now_ns())`. The interface comment should say it means "now". The header comments for the constructor, `restart` and `held_block` need rewording to match.

One edge case: a restart inside the window whose reachable frame is beyond reach. Until that restart comes, rendering still holds at the end's block, because the stream could still continue. The restart itself then anchors afresh on the first whole block from `reachable`. A reset before the end leaves `ended_at_` unset, so it never seams.

The test table needs two separate columns: how late the restart came by the clock, and how far past the end the synthesizer reaches. The clock is built with a reach of 100. The rows to pin are:
- at once, with reach behind the end;
- late but within both limits;
- exactly at the window edge and at the reach edge;
- after the window;
- inside the window at 20 frames but with reach at 101;
- a reset before the end.

For each row the test checks the held block before the restart: held at `first + 345` when seamless or when the reach was exceeded inside the window. It then checks either that the origin equals the old end, or that the fresh anchor is the ceiling of `(end + past) / 64`.